When the data folder is missing, or the data root cannot be resolved, the run still asks for confirmation. Only after the user says yes does it stop and explain why. The user is asked a question whose answer cannot matter. The run should refuse before asking, with just the reason shown, and record no failures.

In gatherPreview, Installation::resolve(source) runs only when pending(archive::kSystemDatabase) is empty; otherwise a default Installation is used. p.refusal takes installation.problem(), which the comment describes as what the run refuses on after its confirmation. That refusal is therefore reached only after the question. The tests now expect the opposite for a missing data folder and for an unresolved server root: the run returns Outcome::Refused with a single box, and for the missing data folder form.refusal equals that box and there are no failures.

I keep the result of the pending check in a local, resolved, and set a new Preview flag when the refusal is non-empty and resolution actually ran. This lets the caller refuse early. When a system database is still pending, the run must settle it first, so that case stays with the run and is not refused up front. The caller still needs wiring to check the flag before its confirmation. The tests should pin down the single box, the Refused outcome, an empty failure list, and that nothing is written.